The explorer and overview test programs each carry their own copy of the gtest global environment. Each copy makes a temp directory, points the XDG config and cache variables into it, creates the QApplication, installs the locale, starts the program with a recording host, and cleans up at the end. A shared environment already does this for other tests, but it only works with its own RecordingHost. These two tests need their own host subclasses, and the overview test also has to install its dialogs before start. The copies should go, so that start-up and teardown live in one place.

In the explorer test, a local ProgramEnvironment makes a directory from the pattern "/tmp/ovexplXXXXXX" and sets XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. It then builds the QApplication, calls InstallProgramLocale, and runs OVInitialize with a test host called RecordingHost. Teardown deletes every graph window, clears the host services, deletes the host and removes the temp tree. The overview test has nearly the same copy. It also sets the application version to "1.0.0" and calls SetOverviewDialogs before the host exists. The shared ProgramEnvironment header already does this work, but it hardcodes `new RecordingHost` and holds a `RecordingHost **`. The local hosts cannot go through it, because they record different things: proposedName and saveTo in the explorer host, saveDialogs and revealed in the overview host.

I will template the shared class on the host type as ProgramEnvironmentFor<Host>. I will keep `using ProgramEnvironment = ProgramEnvironmentFor<RecordingHost>` so existing callers compile unchanged. For the overview's extra step I will add an optional std::function beforeStart. It runs after the shell dialogs are set and before the host is created, which keeps the old order: SetOverviewDialogs runs before OVInitialize. I prefer this to a virtual hook in a subclass, because each test only needs a lambda. The local hosts are renamed ExplorerHost and OverviewHost, so they no longer share the name of the shared RecordingHost now that the header is included.

The tests also used the global gTemp for file paths. I will keep a pointer to the environment in gProgram and use gProgram->Temp() instead. The prefixes stay "ovexpl" and "ovover". The shared SetUp also sets the application version, which the explorer test did not do before. That is probably harmless, but I should check that nothing in the explorer assertions depends on the version. I also need to check that the shared TearDown does the same cleanup as the old copies did: deleting graph windows, clearing the host services, deleting the host and removing the temp tree.

No new test is needed. The existing suites should pass unchanged. In particular, the PDF export and the picture batch should still write under the temp directory, and the overview dialogs must still be scripted before start.